Writing out a large library after loading it into a forcefield is slow. A library of 33,000 interactions takes about half as long again as it should. The slowdown seems to come from how the loaded interactions leave memory fragmented. Loading should not leave behind a scattered heap that slows later work on the forcefield.

Today `Take` walks the reader's `InteractionList` and passes each entry's `atomTypes` straight to `AdoptInteraction`. `AdoptInteraction` takes a `std::list<std::string>`. In the reader, each entry owns a `std::list` of names, and the interactions are themselves a `std::list`. So reading a library allocates list nodes and string buffers for every interaction, interleaved with the interaction objects. When the forcefield takes the interactions and the reader goes away, those per-entry blocks leave holes beside every adopted interaction. Later allocations, such as the writer's, land in those holes and scatter.

The reader's side changes to a `std::vector` of entries. Each entry holds its names in a `small_vector` of four, so typical entries make no heap blocks of their own. `AdoptInteraction` still takes a list, though. Building a fresh list per entry here would bring back the same interleaved allocations. Instead I keep one `std::list` of names outside the loop and `assign` each entry's names into it. `assign` reuses existing nodes and frees any left over, so nodes are allocated only when an entry has more names than the one before it. I still need to check that `AdoptInteraction` copies the names rather than keeping a reference to the list. A test should pin down that each adopted interaction gets exactly its own atom types in order, including when a shorter entry follows a longer one.